The host layer has no way to run another program and stream data into it, so the app cannot hand output to an external tool. I want to start a program found on PATH and write to its standard input, then wait for it to finish and learn whether it succeeded. If the tool is not installed, or the build is the web page build, the failure should be reported clearly.

Today the host header offers windowing, fonts and GL, but nothing for child processes. I am declaring a small Program record beside it, holding an Id and the writing end of a pipe, with Running() true while Input is open. StartProgram reports failure through error text. A separate `missing` flag lets callers tell "not installed" apart from other failures, so they can point the user at the missing tool. On the native side I use posix_spawnp with dup2 of the read end onto stdin, because that also gives PATH lookup and reports ENOENT. I ignore SIGPIPE so a dead child makes writes fail instead of killing us. FinishProgram closes input, then waits, retrying on EINTR.

The page build cannot spawn anything. Its stub sets only `error` and leaves `missing` false, and its finish resets the record. The header needs <vector>. Tests should cover a missing program, a non-zero exit status, and a clean status-0 run.